When root runs the export, it can write files that another user owns. Those files sit beside root's SQLite database: the rollback journal, the write-ahead log and its shared memory. A journal that user planted can also be played back into root's database. The trace file in the private directory is another case, and root can start it anew or append to it. Root's export should leave every such file as it is. It should refuse the database with one box naming the file and the reason, and it should carry on without a trace when the trace belongs to someone else.

Today the opening of a SQLite file checks only the name the user gave, through `DbFileOpening`, before SQLite gets it. SQLite then opens the journal, the WAL and the shared-memory file on its own, under names derived from the database. Probably nothing checks who owns those. Root's process can therefore open another user's empty journal and write into it. It can switch to write-ahead logging because of a planted `-wal` and `-shm` and map that memory. It can also treat a hot journal as a crash to recover and copy that user's pages into root's database. The trace `KORVANTA_DB.DBG` is another derived name, and I expect it is opened for writing whoever owns it.

The rule of shared folders, now stated in the atomic-file code and its table test, gives the wanted answers. In a sticky, world-writable folder, root is refused another user's file with EACCES unless that user owns the folder. For a file the program derives from one the user named, root gets EPERM unless the file is new or root's own. So the export tests should expect "Permission denied" for the `01777` folder and "Operation not permitted" for the plain `0777` one. Both messages should follow the derived file's full name. I would rather pin the derived-file case on its own than fold it into the in-place rule. Root may still write another user's database it was pointed at directly, but not a journal that merely sits next to it.

That changes an existing test. `AFileThatTakesTheNameAfterTheCheckIsNotWritten` planted the other user's 0666 database in the sticky shared folder. Under the new rule the check would refuse it up front, so the race after the check would never be reached. I move that file to a new non-sticky `open` folder, where the check still lets root write it in place. That keeps the test about a link swapped in after the check.

The new SQLite test runs three planted sets in each of the two folders. The first is an empty journal the planting user holds open. The second is a 4096-byte WAL beside an empty shm. The third is a real hot journal. For that I fork a child that opens its own copy of the database, sets `cache_size` to 1 so pages spill, and begins a transaction with an update and many inserts. It then calls `_exit` without committing. I assert the bytes are non-empty and start with a non-zero byte, so I know a journal header was written. Each case checks these things: the export fails and exactly one box appears naming the right suffix and reason; every planted file keeps its bytes and stays owned by uid 12345; and root's database bytes are unchanged. To read root's rows without SQLite picking up the planted files, a helper moves them into a side folder, reads, and puts them back. The rows must still be just "Old".

The trace test plants a 0666 trace owned by another uid and expects the export to succeed with the trace still reading "theirs". The trace is auxiliary, so losing it should not fail the run.

The test now calls the SQLite C API directly and uses `fork` and `waitpid`. It needs `sqlite3.h`, `fcntl.h` and `sys/wait.h`, and the test target probably has to link libsqlite3 if it does not already. All of this needs root to chown, so each test starts with `SKIP_UNLESS_ROOT`.